The command-line tool can dump, copy and generate sample catalogue files, but it cannot change anything in an existing file. I want two new subcommands. `set DATEI PFAD WERT [--create]` should set one property, addressed by a path like G001/T002/F003/titl. `passwd DATEI --level 1|2|3` should set a password with `--password TEXT` or remove it with `--remove`. If the file is already protected, `--open-password TEXT` should open it. This lets small edits and password changes be scripted without the editor.

Right now `main` looks up the subcommand in a table of handlers and their valued options, then parses the arguments. If `--password` is given, it pushes that text three times into `ui.Passwords` so a protected file can be opened without a prompt. For `set` this works unchanged: I add `CmdSet` and `CmdPasswd` to the header next to `CmdDump` and friends, give each a table entry, and add both to `Usage`. `passwd` is different. There `--password` is the new password being written, not the one that opens the file. If the generic code fed it to the password queue, it would try the new password on a file that is still locked with the old one. So I pick which option means "opening password" from the command name: `open-password` for `passwd`, `password` for everything else. This is simpler than renaming the option for one command, and it keeps `--password` meaning "the password" from the user's point of view. I also push the opening password only once. I still need to check whether any path relies on the queue holding it more than once.

`passwd` has to produce the same stored hash that the opening path later checks against. Putting that computation in one shared helper keeps the two from drifting apart. Tests should cover these cases: `set` on an existing path, and on a new path with `--create`; `passwd` on an unprotected file; `passwd` on a protected file using `--open-password`; `--remove`; and that `passwd` never uses the new `--password` to open the file.